The main form's own texts are fixed in Chinese. This covers the window caption for both editions, the "字元输入:" and "查字:" labels, and the help text the memo loads. A user running the interface in another language still sees Chinese captions, and still gets the Chinese help file when the form shows or the help button is pressed. These texts should follow the interface language. A translation should be able to name its own help file so the help appears in that language. The dictionary data itself must stay untranslated.

Today the form keeps its captions and help file names as Gbk-encoded constants in an anonymous namespace. These are kDesignCaption, kNoExplanationsCaption, kHelpFile and kNoExplanationsHelpFile. The constructor uses them directly, and so do FormShow and BitBtn9Click. Label5 and Label8 are built from Gbk literals in the initializer list. These values are fixed at static-initialization or construction time, so nothing routes them through a translator. That is the cause: no lookup happens when the text is shown.

I'll route each of these strings through Tr with the "TForm1" context at the point of use. The Chinese source text doubles as the key. A translator that doesn't know a string returns the source, so behaviour without a translation should stay as it is, probably with Gbk conversion done inside Tr. I won't keep the constants and translate them once at startup: that would freeze whatever translator was installed before static init. The help file names become small functions, HelpFile and NoExplanationsHelpFile, so the file name is looked up each time it loads. This matters because FormShow and BitBtn9Click both load it. Label2's "字" is left as a plain Gbk string. kExplanationFile stays a fixed data file name. The code-table hints elsewhere move to TrNoop markers and get translated when Label1 is set. The table keys such as 区位码 remain data. FormShow also gains an Action guard like the button handlers, so the whole show runs as one action.

A test should install a translator that checks the context is "TForm1". It maps the caption, the labels, and the help file name to an English file written in the temp dir. It should then assert four things after FormShow: the translated caption and labels, the Label1 hint, and that the memo holds the English help. It should also check that the grid's 区位码 header is unchanged, and reset the translator afterward so other tests aren't affected.